When the preview is opened from the wizard or the archive it is application-modal, and in that setting the busy window's Cancel button and its Escape key should stop the processor at once. The test for this does not cover that case. It never makes the preview modal, and it hands Escape straight to the widget, so it would pass even if the window system blocked the busy window. I want Escape and a click on Cancel both proven to end the processor under real modality, each on a freshly prepared run. Both must leave page 1 shown and fewer pages rendered than the job has.

Today the fixture prepares a long job and shows the zoom form without any modality. The one test sends Escape with QTest::keyClick on the busy widget itself. That goes around Qt's modal blocking, which only applies to input arriving through a QWindow. So the test says nothing about the setup users actually run, where every other window is blocked. It also never tries a mouse click on ButtonCancel, which is the more common way to cancel.

I set the zoom form to Qt::ApplicationModal in SetUp, as the wizard and the archive do. The test then runs twice, once per input path, with SCOPED_TRACE naming which path failed. Each pass calls prepare() again, so the second pass also checks that a second rendering starts cleanly. The key goes to busy().windowHandle() and the click goes to the same QWindow. The click lands at the centre of ButtonCancel, mapped into the busy window's coordinates. The handle has to exist, so I assert it is non-null first. Keeping the old direct-to-widget call would let a blocked window look healthy.

The order of work matters here. RenderRequester::start now starts the RenderThread before it builds the busy window, since reading the animation the first time is slow. startRendering now calls render_->start before it resets page_ and calls showPage. Which window ends up accepting input under modality still needs a careful look. On the second pass the page file for page 1 may not be loaded yet. In that case showPage should show a placeholder rather than keep the earlier run's image under the same number, so the pageShown() wait means the new run's page.

After either input, the test pins down these results. ButtonCancel is disabled, meaning the processor was asked only once. rendering() ends within the 2000 ms wait, so the processor is not left to finish. testenv::processorRunsOn reports nothing for the page prefix. Fewer than kLongJob pages are rendered. pageShown() is still 1. The zoom form is closed at the end of each pass.